A 2D FDFD build does all of its setup work again for every wavelength, and much of it runs serially. The 8×8-sample permittivity averaging runs one value at a time on the calling thread. The operator is rebuilt as a triplet list, and then sorted and compressed again before every factorization. So does the A·x product used for residuals. On large grids with many wavelengths, this setup becomes a large part of the run time. The results must stay exactly the same however many threads run, and later wavelengths on the same grid should reuse the sparsity structure worked out for the first one.

Today `averaged_permittivity` walks the x faces and y faces (H along z) or the cells in nested loops and push_backs each averaged value. Each value takes 8 × 8 samples of `eps`, and all of it happens on one thread. After that, `finish` assembles the operator into a `std::vector<backend::Triplet>`. `factorize(grid, op, plan)` builds one position per unknown and calls `Direct::make` on the triplets, which sorts and compresses them every time. The plan carries the solver and its analysis from one wavelength to the next. It carries nothing about the operator's pattern, even though that pattern depends only on the grid and boundaries.

For the averaging, each value is independent and is written to a known index. I can resize the output vector and fill whole rows in parallel with `pool::for_chunks`, sizing the chunks so that each task covers about 2048 values. Each value is still computed by the same code from the same sample points, so the result does not depend on the thread count or the scheduling. One new requirement comes with this: `eps` is now called from several threads at once, so the header comment has to say that callers' permittivity functions must tolerate concurrent calls. I keep the rows-of-width layout as it is so the index formulas match the old push_back order exactly.

For assembly, I prefer carrying a compressed `Stencil` in `direct::Plan` over caching the triplets. The first build makes the stencil; later builds on the same grid only fill a values array (`assemble_values`) and hand compressed rows straight to a new `Direct::make(const Rows&, ...)`, with no sort. The `Plan` is already the object that travels between wavelengths, so adding a shared_ptr there is cheaper than introducing a new cache. `factorize` therefore changes signature to take the stencil and the compressed values. The solver stores an `Operator` rather than a raw triplet vector, and `op()` returns it. Code that read `op()` as a vector of triplets will need a look, but the comment promises the operator still reads as triplets in assembly order. `apply` can then run rows in parallel while summing each row in the same order, so it stays deterministic.

Edge cases. A plan whose stencil belongs to a different grid must not be reused, so `finish` builds a fresh one whenever the plan has none for this grid. The first wavelength and any plan made with `Plan::make` start with a null stencil. For the direct side, the triplet path of `make` still has to report entries outside the matrix through the general assembly. When the pattern is not structurally symmetric there is no pairing, and therefore no symmetrizing scaling, so that case must fall back to the general form. The new rows path should give the same factorization as triplets that compress to the same rows. `Direct::plan()` has to pass the stencil along too.

The other pieces have to change with this: `Plan` gets the stencil member and a forward declaration of `Stencil`, the `Rows` struct and the new `make` overload go into the direct layer, and the local `finite` helper is replaced by `numeric::finite`.

Tests should check several things. The averaged permittivities must be bitwise identical to the serial result for several pool sizes, on grids both narrower and wider than one chunk. A second wavelength must reuse the stencil, and its fields must match a fresh build bit for bit. `Direct::make` on rows must agree with `make` on the equivalent triplets, for both the symmetric and the general solver. `apply` and the residual must be unchanged across thread counts. A plan carrying a stencil from a different grid must rebuild rather than misuse it.